The test-only helpers (LookPath, HeldDatabase, TestApplication, TemporaryHome, ScreenFixture, CodeDialogScript) sit under platform/ui/testing, mixed in with the production UI platform code. They should move to a dedicated testing tree. Every test that includes them must keep building afterwards.

Today this receipt-list test pulls LookPath.h and HeldDatabase.h from platform/ui/testing. Helpers like these belong to the tests, not to the platform UI layer. Leaving them there blurs what the platform layer ships. It also ties every test suite's include paths to a UI subdirectory.

The helpers are being split by role. General support such as LookPath, HeldDatabase, TestApplication and TemporaryHome goes to testing/support. Screen-level pieces such as ScreenFixture and CodeDialogScript go to testing/screens. For this file only the two support includes change, and the rest stays as is. I am moving the headers outright rather than leaving forwarding headers at the old paths. That way no stale include survives quietly.

Every consumer has to be updated at once: the screen tests, data, launcher, spread and tooltip tests. The build's include setup probably needs a look too. The check is simply that the full test build compiles and the tests run as before.